When a headless CSV run's numbers overflow to infinity or NaN, the run keeps writing rows of garbage and never says why it went wrong. The run should stop before writing any row it cannot compute, and report the reason, the way a collision is reported today.

Today runTicks calls RunTick, writes a CsvRow at once, and stops only when tick.collided is set. Then it shows the "have collided" dialog inline and returns CliExit::Collision. If positions or velocities blow up, nothing notices. Rows full of inf or NaN go to the output and the loop runs to the last tick. RunTick can now mark a tick as failed when the state is no longer finite, and the render command is moving to a shared ReportEndOfRun helper. So I route this loop through that helper too. That keeps the collision text and the exit code in one place instead of copying them again for the failure case.

The order of output matters. A failed tick must not write its row, because its numbers are exactly the ones that cannot be computed. A collided tick still writes its row, as it did before. In both cases I flush and then return what ReportEndOfRun gives. A test should check three things: the collision run still ends with the colliding row and the same message, a run driven to infinity writes no bad row, and the failure exits with a non-Ok status.